The headless screenshot tool stops after picturing the Home page's sub-pages, so the new Market page and its order dialog never get a picture. The run should also capture the Market page and the bid/offer dialog after the Home pages, and exit with a failure code if any picture was not written.

Right now homePages() schedules each Home sub-page step on a 400 ms cadence, saving frmMain 150 ms after each step. One final timer at 400 × (steps + 1) calls QCoreApplication::exit, returning 0 only when allWritten holds. The Market page, now created in createForms alongside frmBidOffer, is never reached. I'd rather not pile the market steps into this file's lambda chain. Instead I'll give the final timer a call to shots::marketPages from a separate screenshots_market.cpp, declared in a ScreenshotSteps.h header. It takes the same save function and a continuation that does the exit.

Passing the exit as a callback keeps the exit code tied to allWritten, so a failed market picture still fails the run. The market sequence can then set its own timing without this file guessing how long it takes. The header comment should mention the Market step. A test, meaning a run of the tool, should confirm that the Home pictures are unchanged, that the market and order-dialog images appear, and that the exit code is 1 when a write fails.